The Russian command-line texts have fallen behind what the tool now reports. Several messages have no Russian wording. Naming a partition that does not exist gives only a bare "no such device", with no list of the partitions that do exist. Passing both --yes and --no gives no clear refusal. The scan list cannot mark a file as unrecoverable, and the drive list cannot mark a drive the user may not read. After a restore there is no Russian list of the files that failed. The Russian usage text also leaves out options that scan, restore and image accept.

This file is the Russian string table, built as X-macro entries that pair a string id with its text. The command-line code looks these up through Tr(StringId::…), and the restore code through Str(StringId::…). Work elsewhere starts asking for ids that have no entry here yet. Two are messages for a partition number the disk does not have. One is a refusal when both --yes and --no are given. There are two state marks, one for "not recoverable" and one for "drive unreadable". There are two lines for the restore failure report. Every one of these needs a Russian text before the callers can build.

The partition messages take their arguments in a fixed order: Tr(CLI_NO_SUCH_PARTITION).arg(disk).arg(number).arg(list of numbers), and CLI_NO_PARTITIONS with only disk and number. So the Russian texts must carry %1, %2 and %3 in that meaning. The second case gets its own sentence rather than an empty list after a colon, because a disk with no partition table should say exactly that. The marks sit in tab-separated columns beside "перезаписан" and "частично", so they stay short, lowercase phrases in the same style. "не восстановить" fits next to the others, and "нет прав на чтение" tells the user what is missing without repeating the long hint that CLI_SOURCE_DEVICE_DENIED already gives.

RestoreFailuresText builds the failure report. Its first line is MSG_FILES_NOT_RESTORED, then it lists one name for each of the first shown failed files. If more files failed than it shows, it adds MSG_MORE_FILES_NOT_RESTORED, filled through FormatText with the remaining count as a string. I write that second text with %d. Before I settle on it, I still need to check which placeholder FormatText actually replaces, because the CLI texts here use %1-style markers. The text uses a real ellipsis character. The table already holds non-ASCII Russian text and guillemets, so one more UTF-8 character should be fine.

The usage block needs its own review against the parser. Scan and restore both accept --no-udisks. Restore accepts --include-live and --names content|plain, because restore must select the same rows a scan shows. The parser now lets --yes and --no through for image (the check is scanning || isImage), and image gets --json as well. I add these to the usage lines and wrap them so the continuation lines keep the same indent under the command name. I do not reflow the rest of the block.

Other language tables probably need the same new ids, with the placeholders in the same order. I should check whether the X-macro expansion would fail to build if one table lacks an id, or whether a gap would only show at run time as a missing string. The English help and the other translations should gain the same usage changes, so the help text matches across languages.

A test should run every new id through each language. It should check that the partition messages fill all of their placeholders, with none left over as a literal %3. It should check that asking for partition 9 on a disk with partitions 1 and 2 names those two numbers, and that a disk without a table gets the other sentence. It should check that --yes --no is refused with the new text, and that the failure report both cuts the list off after the shown limit and states the right number of remaining files. Last, it should confirm that every option listed in the usage text is accepted by ParseOptions for that command.